Two test files each carry their own copy of the code that runs exiftool and turns its "Tag : value" listing into a map. Each copy differs slightly, and neither notices when exiftool fails. The tests should share one parser so that they read exiftool output the same way.

In this TIFF IPTC test, ExiftoolIptc runs exiftool with "-s -IPTC:all" through Shell. It splits each line at " : ", trims trailing spaces from the key and stores the value. The EXIF test has a near-identical ExiftoolValues that also passes "-n -G0" and strips the group prefix in brackets. The TIFF reader is gaining EXIF and annotation support, so more tests will want exiftool's view of a file. A shared helper in the test utilities, next to RunCommand and HaveTool, taking the file and the exiftool arguments, is the natural home. It can return an empty map when exiftool's status is non-zero, so a failed run is not parsed.

I drop -G0 from the EXIF caller instead of keeping group stripping in the shared parser. Plain "-s" keys are already bare tag names. With the parsing moved out, <sstream> is no longer needed in this file. The existing IPTC comparisons should still pass unchanged, which confirms the keys look the same as before.